When the system variables cannot be read in full at start-up, the game still writes whatever it holds back to the save database at shutdown. That can happen if a row fails partway through reading, the save database is locked by another program, or the game data's start set is missing. The partial or default set then replaces the player's stored unlocks. Write-back should happen only after a complete read, and a refused write should be logged. A first run that cannot build the start set should leave no save database behind.

Today `SystemVariableManager::Initialize` clears the set, calls `AddRows` on the game database and, on failure, only logs "system_variable initialize error" and returns. It returns nothing, and the manager keeps no note of whether what it holds is whole. The tips, event-graphic and sub-scenario additions go through a member `AddNames` that reports nothing to its caller either. Rows read before a failure stay in the collection. At shutdown nothing separates them from a real load, so a write-back through the usual delete-then-insert clears the player's table and leaves only the fragment.

I want the manager to record completeness and have `Serialize` refuse, with a "system_variable serialize skipped" log line, unless the last `Deserialize` or `Initialize` read everything. For that, `Initialize` has to return bool and the name-adding helpers have to report partial reads too. I'm making `AddNames` a free function that returns false when its list was not read whole. Clearing the set on error looks like the obvious fix, but it would still let an empty set be written over the save. The flag is what actually prevents the overwrite. `WriteStartSet` must fail when the start set cannot be read, so the first-run callback can decline to create the save database. Preference needs the same guard, and its test covers it separately.

The test needs a failure in the middle of a read, not a missing table. A view that evaluates abs(-9223372036854775808) on rowid 3 makes SQLite stop with an overflow error at that row. Two rows are then already collected, and the test can pin that count. The test should check the deserialize error log and the refused write. It should check that a failed `Initialize` on an empty database keeps the manager incomplete and that `WriteStartSet` also fails there. Finally, the save must still hold all four rows, and a fresh complete read must be allowed to write back.